The config window's two main bus operations, the card search from the toolbar and the address change from the module popup menu, have no end-to-end test that runs them from the window's own menus against the simulated bus. A regression in either could go unnoticed. I want one test that connects to a simulated port holding a single card and starts the search from the menu. It should check what the search finds, what it sends on the bus and what the window shows. It should then change that card's address through the menu and check the result.

The existing window tests cover developer-mode adding of cards by class name and address, and closing while a search waits. Nothing drives a full search and then an address change through the real menu actions, `tbtnSuchen` and `popModulAdrAend`, on the simulator. The simulator can already host a card with `SetCard`, and it takes a responder for every other address. I'll put a `test::SimulatedDun01` at $21. The responder returns a reply that the search discards, built from the request's address characters plus "01-", and it answers at once. That keeps the test fast and also exercises the search's filtering of bad replies. The responder returns `std::optional<test::SimAnswer>`, so the test needs `<optional>` and the simulated-cards header.

Developer mode narrows the search to $00..$79. I'll switch it on by writing a "devmode" file into the temp folder and pointing `SetProgramFolderForTesting` at it before loading the model. The load should make `mnuModulAdd` and `btnTest` visible, which confirms the mode took effect. Setting `CardSearch().PaceMs` to 1 keeps the run short. After clicking `chbConnect` I assert that the interface is active, then trigger the search and reset the program folder so later tests don't inherit developer mode. If an assertion fails before that reset, the folder may stay set. The fixture probably needs a look for that.

The search checks are exact. The last frame should be `TCardSearch::kEndLine`. The frame count should be 0x7A plus one: one frame per address in range, then the end line. The interface node should have exactly one child, showing "TDun01" and the version "DUN01.12". `made` should list only "TDun01". Memo2 should read "#2101[DUN01.12]". `BusyCount` should be back to 0, which pins down that Begin/EndBusy stay balanced.

For the address change I select the new node, mark its item active, and script the input dialog to return "$40". After triggering the menu I expect the item's `Address` to be 0x40 and the node's address column to read "$40". Memo1 should contain "OK, Adresse geändert. " and `BusyCount` should again be 0. Together these steps cover the full path from menu action to bus traffic to tree and log, so a break anywhere along it shows up.